The time chart tells methods apart by colour alone. Each legend entry is a small filled block of colour, and each series is a solid line in that colour. Anyone who cannot tell the colours apart, or who prints the chart in grey, cannot match a line to its method. Where two methods lie on top of each other, it is hard to see that both are there. I want every method, and the exact motion or reference, drawn in its own line pattern as well as its own colour. The legend should show a short sample of that patterned line. Line widths and grid strength should follow the chosen display theme, including the high-contrast one.

Today the legend entry holds only a colour, taken from methodInfo(m).colour, or exactMotionColour for the truth line. drawLegend fills a small rectangle, 16 pixels wide and scaled to the row height, and places the title 22 pixels to the right. drawSeries draws each series as plain GL_LINE_STRIPs. The truth goes first at width 6 in exactMotionColour with alpha 0.75. Each method then gets a white edge at width 4 and its colour at width 2. drawAxes uses a fixed grid alpha of 0.15. Colour is the only thing that sets one method apart from another, and the widths are constants that ignore the theme.

The fix is to give each shown method a look, meaning a colour plus a pattern, and to draw both the legend and the series from that look. I'll get the looks with looksFor(methods), which takes the shown list, so that the patterns can be assigned across the methods actually shown rather than fixed per method. That means the legend and the series must ask for looks from the same list in the same order, or a line would not match its legend sample. In drawSeries, a series key can be the truth series, which is not a method. So lookOfSeries searches methods for a matching index and falls back to exactMotionLook. The Entry keeps a truth flag so that the legend can draw the truth sample one pixel wider, just as the chart draws the truth line wider.

For the drawing itself I'll use the shared pattern-line helpers rather than glLineWidth and GL line stipple. Stipple restarts on every strip, and a series is broken into several runs wherever an angle wraps. Instead, strip carries one running distance, travelled, across all the runs, so the dash pattern continues over the breaks. The pale edge also needs care. A solid white edge under a dashed line would fill in the gaps and hide what lies beneath. So the edge uses the same pattern, with its lengths tied to the line's own lengths (style.methodLine / 2), so its dashes line up under the line's dashes. The marks present a different problem. Two methods that agree would put their marks on the same spot. So each method starts its marks at an offset: markSpacing times the pen length, times its order among the shown methods, divided by the number of looks. This spreads them side by side. The order is found with std::find against methods, and for the truth key that lands at methods.size(). That does no harm, because the truth branch continues before the marks are drawn.

The widths and the grid alpha come from panelStyle(view.theme): methodLine, methodEdge, exactLine and gridAlpha. drawContent builds the style once and passes it to drawLegend, drawAxes and drawSeries. drawSeries also needs the methods list now.

A dash pattern needs more room than a 16-pixel block does. So chart::legendSwatch grows from 22 to 34, and the title is drawn at lx + legendSwatch instead of a literal 22. The sample runs from lx to lx + legendSwatch − 6, centred where the old block sat. Because the wider swatch changes how the legend fits, the layout test case "narrower: small, three columns" has to move from width 360 to 390 to keep the same expected arrangement. The numbers panel should show the same line sample at the start of each row, so that it matches the legend.

Tests should check three things: that the legend arrangement cases still pass with the wider swatch, that looksFor gives distinct patterns in a stable order for a given list of methods, and probably that the pattern distance carried across runs does not reset at a wrap.